Today the single-instance socket is named only "Vaskolin-" plus the user ID. Where it ends up is left to Qt, so it is not clearly tied to the user's own runtime folder. We want the socket to live inside the per-user runtime folder. If that folder cannot be found, the program should skip the single-instance check and not fail in odd ways.

SocketName currently builds "Vaskolin-%1" from getuid(). That hands Qt a bare name, and Qt places it wherever it chooses. Meanwhile the program is starting to resolve its own folders through UserFolders, for ProgramHome and EnterFolder at startup. So I want the socket to follow the same logic: a full path, the runtime folder plus "/vaskolin.socket", decoded with QFile::decodeName so that non-ASCII paths come through correctly. This also drops the unistd.h dependency.

UserFolders::RuntimeFolder returns an optional, so the folder can be missing. In that case SocketName returns an empty string. Both ActivateRunningCopy and Listen must then return false right away instead of handing an empty name to QLocalSocket or QLocalServer. The caller still calls Listen and carries on, so the program simply runs without single-instance behaviour.

Tests that isolate the socket already set XDG_RUNTIME_DIR to a temp directory. That setting should now steer the socket path, which is worth checking in RuntimeFolder. A test should pin down that an empty name makes both calls return false, and that the socket file appears under the runtime folder.